Today DecodeInstrumentRecord has only been checked on well-formed records. What it does with a record of random bytes is unknown, including records somewhat shorter or longer than the header. We want a test that feeds it many such records and shows that the decoded name stays within 12 characters. When the record holds a full header, each of channels 1 to 12 should also be sized exactly as its test time implies.

DecodeInstrumentRecord reads a name, a test time and per-channel data out of gRecordData. The existing tests cover hand-built records, such as a short part that only empties the name. Nothing throws odd input at it. A record from the instrument can be truncated or garbled, and a bad length byte could push the name or the channel buffers past their bounds. I want a property-style check instead of more hand-picked cases. It uses a seeded std::mt19937 (seed 99), so failures reproduce, and runs 200 rounds. Each round sizes the record from kRecordHeaderSize minus 2 up to kRecordHeaderSize plus 2 and fills it with random bytes.

I cap the byte at kRecordParamOffset to 0..3 so the test time, and with it the channel sizes, stays small. That assumes the test-time byte sits there, which I should check. The name must never exceed 12 characters. When the record holds a full header, gChanData[1..12] must each hold iM3TestTime * 1000 + 5 entries. Shorter records get only the name check, since the decoder may bail out early. This needs #include <random>.